Every caller that prints a book or document rebuilds the same steps by hand: prepare the report from the request's values, pass the runs when it remembers to, then apply the finishing step. Some callers forget the runs or the finish, so their output drifts from what the user gets. Give print requests one shared way to be turned into a prepared report. The request type should also not live under the UI, since the command-line tool and the tests use it too.

Today the request type sits in the ui namespace, so the command-line tool pulls in the main UI context header just to get it. Each caller unpacks request.values, sometimes request.runs, into prepareReport, then sometimes calls request.finish if it is set. This book test passes only the values and drops the runs. The document printer in the CLI drops the runs too, and the window's reportRunner takes the values, finish and runs as separate arguments. I'll move PrintRequest into the reports layer, under its own header, and add a preparePrint(form, rows, request) that applies values, runs and finish in one place. Every caller then hands over the whole request.

Callers that must skip the finish still can. The print fixture leaves out the invoice QR code by clearing request.finish on its own copy before it calls preparePrint. The page-by-page path in the CLI is used only when there is no finish, and it keeps its own route. In this test, the whole report now goes through preparePrint, so it gets the runs and the finish like the real print does. The test should still pin down that the dump and PDF of the whole report match the page-by-page output.